Today the node, member, displacement and member-force tables stop at 100 rows. A model with more than 100 nodes or members cannot be entered, saved or analysed, so real building frames cannot be worked on. A 100 × 100 grid of storeys and bays has 10,000 nodes and 19,800 members. The tables should hold 10,000 nodes and 20,000 members. A count above either limit should be refused with the limit named, and results files should read as they do now.

Tables now builds all four TextGrids with kTableRows (101) rows. Their row labels come from the format strings, which list " 1 " to " 100 ". The buffers behind them are fixed Array2 of rows 0..100. So the limit of 100 is built into the grid shapes, the formats and the buffers. I'll size the node and displacement grids at kMaxNodes + 1 and the member and force grids at kMaxMembers + 1, because the two kinds of table now differ.

Putting 30,000 labels into the format strings and splitting them again would cost the batch runner more than its analysis. Instead TextGrid should number the rows itself, so each grid gets RowLabels::Numbered, through a short kNumbered alias in Tables. Other code has to follow. The buffers should take memory only for the rows a model uses (RowBlocks2). writeRows needs the table's limit so that an overflow still throws OutsideArray at the first row past it. The printed-results path must produce the same labels through rowLabel. The model reader should name the limit in its message. Tests should pin row labels at 1, 100, 10000 and 20000, and check that results files match byte for byte across all three paths. They should also cover the OutsideArray error one row past each limit and the Japanese over-limit message.